The MDX tree's insert and remove paths quietly assume they run on a file opened for writing and on a tree that has already been positioned. When either assumption is broken, the failure shows up far from its cause. Debug builds should stop at the point of misuse instead.

TTree::InsertAtPosition begins by taking FPath.size() - 1 as its level. If FPath is empty, that unsigned subtraction wraps around, and every indexing step after it reads past the end of the path. RemoveAtPosition goes straight to LeafBlock() and LeafIndex(), which probably also lean on the path. Neither function checks that the file is read-write before it changes blocks. A mistaken caller would only find out later, at flush time or through corrupted data. The CDX side is getting the same guards, asserting FReadWrite in Insert and Remove and level < path.size() in Settle, UpdateParents and Split. I want the MDX tree to match.

I prefer assert over Fail. These are programmer errors, not conditions that come from the file on disk, and the hot insert path should cost nothing in release builds. Each function gets one combined check, !FPath.empty() && F.FReadWrite, placed at entry. I still need to confirm that this file includes <cassert>. A death test in a debug build can pin this down: open the file read-only, call an insert, and expect the assertion to fire.